SPF evaluation stalls its whole thread on every DNS lookup. The guarded lookups used for the TXT record, the void-lookup count and the PTR validation behind the %{p} macro all call the resolver synchronously. When the resolver shares an event loop with other work, one evaluation's lookups hold up everything else on it. These lookups, and the evaluation built on them, should wait on the resolver's loop instead of blocking. Behaviour must stay the same: the same answers, void counting and limit, and Timeout, DnsTransient and VoidLookupLimitExceeded errors, with the same 10-name PTR cap.

Today `guarded_query` checks `budget_expired`, then calls `context.resolver.query` and blocks until it has an answer. It reports a void lookup through a `bool& is_void` out-parameter. A name error gives an empty `Answer` marked void, any other failure becomes DnsTransient, and an answer with no records is void. `counted_lookup` raises `void_lookup_count` and fails with VoidLookupLimitExceeded when `max_void_lookups` is nonzero and the count before the increment is already at or above it. `uncounted_lookup` skips that count. `validated_client_names` does a counted PTR lookup on the reverse name, then an uncounted A or AAAA lookup for each PTR name, up to `kMaxPtrNames`.

The problem is that blocking call. The resolver is gaining a `lookup` that returns a `Task` and waits on its loop, and `query` is turning into a wrapper that runs that task on the resolver's own loop. That wrapper refuses with InvalidArgument when the resolver was built on a shared loop. So this layer cannot keep calling `query`. It has to become a coroutine chain: `guarded_query`, `counted_lookup`, `uncounted_lookup` and `validated_client_names` all return `Task`s and `co_await` their way down. Their callers (`expand_macros`, `mechanism_matches`, `evaluate_domain`, `follow_redirect`) await them in turn, and the header declarations change to match, with the task header included.

I am dropping the `bool&` out-parameter rather than carrying it into the coroutine. A reference parameter to a suspended coroutine is easy to dangle, and it hides part of the result. A small `GuardedAnswer` holding the answer and the void flag keeps the result in one value. `counted_lookup` reads `is_void` from it and applies the same limit rule. Both lookups forward the error code unchanged through `fail(guarded.error())`, so the error set stays the same.

Lifetimes need care now that every lookup suspends. In `validated_client_names`, `reverse` is a local whose `view()` is passed to the awaited lookup. The PTR names passed to the address lookups are views into `pointers->records`. Both live in the coroutine frame, so they stay valid across the awaits. Callers, though, must keep `name` alive until the task finishes, and the header comment should say so. The budget check still happens before the query is issued. After a resume it is not checked again here; the next lookup's own check catches an expired budget.

There are smaller points to keep. The void branch must not count a transient failure. A name error and an empty record set must both count as void. The successful answer is moved out of the result, not copied. The PTR loop still skips non-PTR records, breaks once `examined` reaches the cap, and keeps names in answer order.

Tests should drive these coroutines on a loop with a scripted resolver. They should pin down the following. An expired budget yields Timeout without issuing a query. A non-name error becomes DnsTransient. A name error and an empty answer each raise `void_lookup_count` in `counted_lookup` but not in `uncounted_lookup`. The limit trips exactly when the earlier count reaches `max_void_lookups`, and never when it is zero. `validated_client_names` keeps only names whose addresses match the client, in order, stops after the cap, and returns none for an unparseable client. One more test should check that the synchronous `query` wrapper still gives the same results, so existing users of the blocking path see no change.